When the host check searches every account (--all-users), or runs the audit modes against an offline root, the JSON output does not say which account a product came from. It also does not list which accounts were searched, whether each search finished, or which system an offline root holds. Auditors need this to trust and follow up on the results.

Today InstalledProduct holds a name, source, versions, path, installer details and package details. Nothing on it ties a product to the account whose own installer folder held it. ProductList carries only the products and a nothing-found message. So an --all-users pass that merges several accounts' folders loses where each product came from. An account whose search failed simply produces no products, which reads the same as an account with nothing installed. I am adding a user field to each product, left empty for system-wide products. ProductList also gets a list of per-account parts, each pairing the account with a failure reason that is empty when its search completed, plus an os string for an offline root. I prefer this to putting per-user failures into the message text, because message already means "nothing found" and should not have to carry failures from a partial pass.

ProductListDocument has to grow too, and its comment is the contract. It emits "user" after the existing per-product keys, only for products from an account's folder. After "message" it emits "os" for --root and "users" as {"user", "failure"} objects. The exact conditions under which each key appears still need a look in the implementation. Non-audit output should probably stay byte-identical. Tests should pin the key order, the "user" key appearing only for account products, and an empty failure string marking a completed search.